The S3 save library does nothing yet: its init returns EFI_UNSUPPORTED and its teardown is empty. There is no shared S3 record, no reaction to the SMM ready-to-lock signal, and nothing closes the boot-script table at ready-to-boot. Drivers that depend on S3 resume data therefore get none. The library should find or create the shared record, note the PCI config-space window, mark the boot script locked when ready-to-lock is announced, and at ready-to-boot validate and terminate the table, hand it to SMM, then release it. Teardown should close whatever events remain.

Right now `S3SaveLibInit` is a stub that returns EFI_UNSUPPORTED, and `S3SaveLibTeardown` is empty because no events exist. Everything has to be built here: module state for the record pointer, the config-space window and the two event handles, plus the two notify functions and a check of the table.

Init starts with the config-space MSR. If its enable bit is set, I take the base with the low 20 bits masked off and derive the size from the bus-range field in bits 5:2 as 2^n MiB. If the bit is clear, I call FatalTrap. Next comes the record. If `PcdS3PrivateData` is already non-zero, another instance has published it. I adopt it and return, so the record stays single and events are not duplicated. Otherwise I allocate a zeroed runtime pool buffer, clear its fields explicitly, and publish its address before creating any event. That order matters because signalling the lock event runs its notify at once, and the notify must already find the record. An alternative would be to keep the record private to each image, but the SMM side receives the record's physical address, so it has to be shared through the PCD.

For ready-to-lock I create a signal event, register it for `kDxeSmmReadyToLockProtocolGuid`, and signal it immediately. That covers a protocol installed before this driver started. The notify locates the protocol, which carries no interface and is only a message. If that fails it returns and waits for the next install. Otherwise it closes its own event and sets `BootScriptLocked`. The close-table event goes into the ready-to-boot group through CreateEventEx. A non-success status traps, but only a real error returns EFI_UNSUPPORTED. I store a handle only if the firmware gave one, and every path that closes an event clears the saved handle, so a later teardown never closes it twice.

FatalTrap can return here, because an agent may take the trap over. Each trap therefore needs a sensible fallthrough. After a signature or end-marker failure in the table check, I read the field again, since the agent may have repaired it. The table's offsets come from the table itself, so I read fields by address with unaligned, may_alias types rather than through a struct pointer. In the close callback, after a sound check, I write the terminator at `TerminatorOffset`. I then build the communicate buffer at the `PcdS3CommBuffer` address: header GUID, length, the close-table command and the record's address. I locate SMM communication, send, set `TableClosed` and free the table. A missing buffer or protocol traps and stops before the free. A bus range of 4 GiB or more does not fit the 32-bit size and ends up as 0, and I leave a comment saying so.

Teardown closes each remaining event and traps if CloseEvent fails. Elsewhere the emulator dispatch probably needs a `SmmCommunicate` service that reads the size through its pointer. EFI_BAD_BUFFER_SIZE joins the status constants. The existing "event creation fails" scenario now has `fail_create_event_ex = 2`, which probably reflects that this library adds a second CreateEventEx call.

The host-versus-emulator tests should pin down the pool buffers with size, type and freed state, the bytes each SMM message carries, and the 16 bytes of the record that PCD 349 names at the end. They should also check pool faults, so a double free or a leak shows up. Scenarios worth covering are ready-to-lock before and after init, ready-to-boot signalled twice, a broken signature or end marker, a missing comm buffer, and missing SMM communication.